The pyramid checker only accepts uncompressed files in the fixed default tile size. Now that pyramids can be written with other tile sides and with compression such as LZW, Deflate, Zstd or JPEG, a correctly made compressed or differently tiled pyramid would be rejected at the final check and never take its name. The check should confirm that each level matches the tile side and compression the pyramid was asked to have, and it should still catch tiles that are missing or run past the end of the file. Its messages should name the expected compression.

Today `level_problem` checks one directory against the expected size. It compares the tile width and length to the global `tile_side` and rejects anything whose compression tag is not `COMPRESSION_NONE`, reporting "is compressed". It then walks every tile and demands that each byte count equals `TIFFTileSize` and lies inside the file. That last test only works for uncompressed data, where every tile has the same known length. The layout code now takes a form with a tile side and a compression and adds codec entries per directory, so the check has to learn the same form or it fails every non-default pyramid.

I'll pass a `PyramidForm` into `pyramid_problem` and down into `level_problem`. The tile comparison and its message will use `form.tile_side`, and the compression tag will be compared against `compression_tag(form.compression)`. When the form asks for no compression, the message stays "is compressed". Otherwise it says "is not <name>-compressed", using `compression_name`. I could have kept a separate check path for compressed files, but threading one form through keeps a single walk over the directories, and the halving of the expected size between levels stays the same.

The tile walk needs the most care. A compressed tile can be any length, so an exact byte count can't be demanded. I'll only reject a zero count, which is what an unwritten tile looks like, and keep the offset and end-of-file bounds test for both cases. The uncompressed test stays exact. The "missing or cut short" message still fits both kinds of failure. The `PyramidCheck` signature in the engine header already gains the form parameter, so every engine that calls the check has to pass the form it wrote with. Those call sites and any test doubles of the check still need a look. I also need to confirm that `compression_tag` gives the same value the writer stores for JPEG, since the writer may store RGB as YCbCr.

Tests should write small pyramids at a non-default tile side and with each compression, and confirm that the check passes. They should confirm that a compressed file checked against an uncompressed form reports "is compressed", and that the reverse gives the "is not …-compressed" text. A wrong tile side should be reported in terms of the requested side. A compressed file with a zeroed tile byte count, and one truncated mid-tile, should both be reported as missing or cut short.